Working out today's daily board, meaning its number from the current UTC date and its seed from that number, is written out twice. It appears once for the launch-time daily option and once for the Play Daily action. If one copy changes and the other does not, launching into the daily and choosing it from the menu could deal different boards. One place should decide what today's board is.

Today `applicationDidFinishLaunching` and `playDailyBoard` each take `QDateTime::currentDateTimeUtc().date()`, pass it through `dailyNumber`, and build a `DealOrigin` from `dailySeed(number)` and the number. The two copies agree now, but nothing ties them together. I am moving that computation into a small file-local function next to the other file-scope definitions, and both callers will use it. The launch path assigns its result to the `std::optional<DealOrigin>`. `playDailyBoard` keeps the result, hands it to `replaceBoard`, and passes its `dailyNumber` field to `sayDailyStanding`. Reading the number back from the origin means the standing message always refers to the same board that was dealt, instead of relying on two separate local computations matching. I am not adding a member function or anything to the header, because nothing outside this file needs it.

The behaviour should not change. Both paths still use the UTC date, and the seed is still derived from the day number. A useful test would check that, for a fixed date, the launch path and `playDailyBoard` produce identical origins and that the announced number matches the origin. The clock lookup sits inside the helper, so that test probably needs some way to control the date.